Every flat list (Projects, Goals, Ideas, Done, Tags) stores its row on the item itself, through a pair of getters and setters per list, and the list's done box carries out the edit directly: it marks the item done or not done and flags the data file as changed. That ties the item model to the views and puts editing inside display code. The lists should instead follow the document they show. Items should not know their rows, each list's membership rule should be stated once, and the done box should only report the click to whoever owns the edits.

Today TOrvView is built with a name and a TRowGetter/TRowSetter pair of TTask member pointers, so GetRow asks the item for its row. GetTask goes through Core->GetTasks() to find the item and then checks that the item's row here is the row asked about. MarkDone and MarkNotDone live in the view and edit the item themselves. Projects and Tags define Includes, but Goals, Ideas and Done have none of their own, so their membership rule probably sits somewhere outside the view. The item therefore carries one slot per list, and the view knows how to edit.

I'll have each view take the document pointer and connect to its signals. TaskChanged refreshes the item's membership, TaskAboutToBeRemoved deletes its row, AboutToClear and Reset clear the list, and UpdatesSuspended maps to SetUpdating. The view keeps its own hash from item to row. Includes becomes pure virtual, and Goals, Ideas and Done gain overrides that call BelongsInGoals, BelongsInIdeas and BelongsInDone. The done box calls a handler that the owner of the edits installs. In the Done list the Reopens flag still decides the meaning of the box, and it becomes readable so the handler can pick the edit. I could have kept the accessor pairs and only moved the editing, but then TTask would still know about every view. Each subclass constructor now takes the document, and whoever builds the views must pass it in and set the handler.

Edge cases. A view that is dormant, or that has no tree list, must still drop a row it already holds, so RefreshTask acts when WantsRows() or when the item already has a row. After a Reset nothing is refilled until the items are announced again. GetTask must never read a row the view no longer has. Tests should pin down these behaviours. An announced item joins or leaves each list by its rule. Removing an item removes its row. A dormant view keeps no rows. Clicking the done box only calls the handler, and the Done list reports that it reopens items.